A backup copy gets its final name without anyone checking that the bytes on disk match the source. A copy that is killed part-way leaves a hidden temporary file in the backup folder that nothing ever removes. The destination is also resolved by path, so whatever sits at the folder's name when the copy starts decides where the backup lands, even if the caller checked a different folder. Backups should be verified before they are named, leftovers should be cleared, and copies should go into the folder the caller actually checked.

Today `CopyOptions` has only `writeBehind`, and every `CopyToNewFile` overload takes the destination as one path string. Per its comment, the pending file is either unnamed, so it vanishes with its descriptor, or it has a hidden temporary name that the copy removes itself. If the process dies, that cleanup never runs, and the temporary stays behind on file systems without unnamed files. I'll add a `verify` option, on by default, that reads the copy back from disk and compares it byte for byte with the source before the rename. It is the last point where a bad backup can still be dropped rather than trusted. I'm also adding an overload that takes a folder descriptor plus a name. The session opens and checks the backup folder, and re-resolving the path inside the copy would throw that check away. A descriptor of -1 keeps the convenience of opening `folderPath`, which also names the folder in messages.

For stale temporaries, each running copy holds a lock on its own file. Cleanup therefore only removes entries that carry the temporary prefix and suffix, are regular files owned by the effective user, and can be locked without blocking. It also re-checks that the name still points at the same inode it opened. Opening uses `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO can't redirect or hang it. Tests should pin several cases: a live copy's temporary, another user's file and unrelated names survive; a verification mismatch leaves no named file; and the descriptor overload ignores a folder swapped in at the path. `EndCopyProgress` must still run exactly once on every return.